When a profile cut cannot close every opening, because a cut contour does not close or a triangle cannot be divided, the caller cannot tell. It gets the same outcome as a clean cut or no usable outcome, and nothing says how much is left open. The cut should still deliver its results in that case. It should report the case as its own result and give a count of the openings left unclosed. Callers and tests also need to run the cut's phases one at a time and look at the edge list afterwards, so that failures can be found and pinned down.

The cut operator's class has only three result codes today: kDone, kCancelled and kNoCut. Its public surface is the cut itself, GetCutProfile and the settings. The phases that MAKE_CUT runs are internal, so a failure in one of them can only be seen through the final code. MCutEdge holds the wall as a start point and a delta, stored as long. It keeps nothing about where the mesh crosses that wall, so a contour that does not chain closed leaves no trace anyone can report.

I want a partial success to be a first-class result. A new code, 5, means the cut was made and the results were delivered, but some openings were not closed there. A member counter m_unclosed, read through GetNumberOfUnclosedOpenings, says how many. The counter should cover open cut contours, triangles the division could not split, and missing depth-cut caps, so it counts every kind of gap rather than only one. To count contours at all, each MCutEdge needs the segments the division left on it. Those segments run the way the boundary of the inside part runs, so that chaining them goes clockwise round each opening seen from outside the profile. Mesh edges that lie exactly in a wall go into a separate m_wallEdges list. The fill then takes only those that separate the inside part from the outside part.

I am also making the phases public, in MAKE_CUT order: the edge list, intersection, division, classification, removal and fill. That lets tests drive them one at a time, and GetEdgeList exposes the state they leave behind. The triangle status bits (crossed, inside, outside, fill, below, above, region) become named constants instead of bare numbers, so callers and tests agree on their meaning. Cancellation checking goes into one helper, _Cancelled, rather than being repeated in every phase. The edge coordinates move to int64_t. The infinity constants already depend on whether long is wider than 32 bits, and the wall arithmetic should not depend on that.

Copying triangles into the inside and outside targets needs the same point-slot mapping that the plane cut already keeps as a private PointMap. Rather than writing it a second time, I am moving it into a shared MStlPointSlotMap and pointing the plane cut at it. Its behaviour has to stay identical: points outside the slot range are added without the fresh shortcut, and an empty target takes new points directly.

Some edge cases need care. REPLACE_MAX_COORDINATES must turn the infinite profile coordinates into values one model unit outside the working mesh before any intersection is done. With checking switched on, a self-intersecting profile must make _CreateEdgeList return 1. PointInProfile should be exact for integer points and return 0 on the profile, 1 inside and 2 outside. MAKE_CUT_AT_VALUE's inside result takes the part at or below the value. It works by permuting axes with TRANSFORM, and the permutation has to be undone. Callers that treat any non-zero result as failure probably need a look, so they handle the new code deliberately.

Tests should cover four things. A profile that leaves a contour open returns 5, reports a positive count and still delivers both results. A clean cut returns kDone with a count of 0. GetEdgeList is null before the first cut. PointInProfile classifies points on the boundary, inside and outside correctly. A regression test should confirm that the plane cut's outputs do not change after the map moves.